When evidence is set on a plate node in a dynamic network, the node's value is left marked valid even though it holds only the single-slice point mass, not a row for every slice. Temporal means and deviations, and other per-slice reads, can then use an incomplete value until something else invalidates it. Network-wide invalidation also skips plate nodes that hold evidence, for the same reason. A plate node's value should count as valid only when it covers all slices, so results match what a freshly loaded copy of the network computes.

Today VRN_discVal::SetPointMass reshapes the value to one dimension of outcome_count, zeroes it and puts 1.0 at the chosen outcome. For an ordinary node that is the complete answer once evidence is set, so SetEvidenceFrom and SetPropagatedEvidence call it and then add kValFlagValid. For a plate node, though, the value is meant to carry the beliefs of every slice, and the later slices still depend on inference. So the node ends up flagged valid with one row, and GetTemporalMeanStdDev, which checks IsValueValid, reads it as if it were complete. VRN_network::InvalidateValue makes this worse by skipping any node with evidence.

My fix is to have SetPointMass invalidate the value when the node is a plate, so the next update fills in all slices. That only works if the valid flag is not set again afterwards, so in both SetEvidenceFrom and SetPropagatedEvidence I move the SetPointMass call after the flag and update-tag bookkeeping. Putting the check inside SetPointMass, not in each caller, keeps every path that writes a point mass covered. Invalidate probably clears only the valid flag and leaves the evidence flag and evidence_ alone. I need to check that, because the evidence has to survive.

The plate test itself is needed in several places: here, in GetTemporalMeanStdDev, in the temporal evidence setters, which now use a file-local IsPlateValue helper, and in InvalidateValue. I will add one member, IsPlate, on VRN_nodeVal, built from the network_ and handle_ lookup. Then I drop the local helper and the inline copy. InvalidateValue then also invalidates evidence-bearing plate nodes, since their value holds the slices after the evidence too. It must cope with a null network and return false then, which it does.

For testing, a randomized edit sequence on dynamic networks fits best: enter, propagate and clear evidence on plate nodes, update, and compare every computed or still-valid value with a network read back from a save, within a small tolerance. It should fail if a plate node stays valid with a single row after evidence is set.